The lock dialog and the login dialog both find their banner picture on their own by always loading "bar1.gif" from the program home. Clicking the banner does nothing in the login dialog. In the lock dialog a click only does something if some caller has set a hook, and no caller sets it. Both dialogs should show whatever picture the running banner client currently offers and report clicks back to it, so clicks are counted and the banner's address opens. When there is no banner client or no readable picture, the program-name panel should show and ignore clicks, as it does today.

Right now TfLock::LoadBanner asks the static CurrentBannerPicture, which returns ProgramHome() + "bar1.gif". ADBarClick calls a public std::function, OnBannerClick, only when it has been set. TFStart builds the same fixed path itself, and its ADBarClick is empty. So the picture never follows the banner client's rotation, and no click ever reaches the client. The header comment even says the fixed path is meant to hold only "until the banner client rotates its pictures".

I'll pass a BannerLink into TfLock's constructor, defaulting to nullptr. The link names the picture and takes the clicks. TFStart will get the same link through its main window via DialogBanner(). This is better than keeping the std::function hook, because the hook would need every caller to wire up clicks while the picture would still come from elsewhere. One object that owns both the picture and the click keeps them consistent.

For edge cases, a null banner or an empty path must leave bannerShown_ false without trying to load, and then the name panel takes no clicks. TfLock::OnBannerClick becomes a member that forwards to the banner only when there is one. In TFStart I'll check for an empty path, and a click only counts when ADBar has a pixmap. I'll also tighten its event filter so only a left-button release inside the bar counts. uProgramHome.h is no longer needed in either file. The tests need a fake banner. They should check that a readable picture shows and a click is counted once, that an unreadable picture shows the name panel with zero clicks, and that a banner whose BannerClick does nothing leaves the lock open.